Our shared-folder tests only cover four programs writing to one data folder in turn. They never cover a whole classroom closing at the same moment, such as a bell or a shutdown sent from the teacher's desk, with every machine saving its learner's progress while the others hold the lock. I want a test proving that case loses nothing. Every program must exit cleanly, and each learner must keep all of their answers and their last sub-activity. The folder must be left with only the users and scores files, with no locks, temporary copies or damaged files.

Today the test class has one slot, fourProgramsOnOneFolder. It runs four programs and checks that each learner gets a score. Those writes are spread out enough that the lock is rarely contended. The store now copes with a busy lock differently: submit waits only briefly, keeps the change, and retries on a growing schedule. Nothing in this test file exercises that under real contention, and closing is the moment a kept change matters most.

I start several copies of the class writer helper against one temporary folder. Each gets its own learner name, "Alumno %1", a count of 30 answers, and the path of a start file. The build has to provide the helper's path as CLASSWRITER. That probably still needs wiring in the test's build file, alongside the benchmark's PURIMBA_CLASSWRITER. Each writer prints "ready" when it is set up and waits for the start file. I read each one's output line by line until that line arrives, because a log record about a busy lock can come first. Creating the start file releases all of them at once, so the closes really collide. I use eight writers, not the benchmark's thirty: enough to contend, few enough to stay quick. The timing under load belongs to the benchmark, not here. Every wait has a 60-second cap, so a hung writer fails the test instead of stalling it.

After the run, each process must have exited normally with code 0. The data folder, listed with hidden files included, must hold exactly scores.xml and users.xml. That catches a leftover lock file, a save-file temporary, or a file set aside as damaged. Both documents must parse.

In users.xml there must be eight users. Each one's LastSubAct must equal (answers - 1) % 8. The writer probably cycles through eight sub-activities, so this proves the last update won rather than an earlier one. In scores.xml a learner's answers are split across two widgets and their Score elements, so I sum Total and Corrects per learner element, keyed by tag name. That needs QMap. There must be eight learners. Each learner's totals must reach the full 30, and their corrects must come to answers - answers / 3, which probably reflects the writer getting every third answer wrong. Summing guards against a retried change being applied twice or dropped, since either would shift the totals.

Nothing else in this file needs to change besides the include and the slot declaration. The existing helpers parsed and childrenOf cover the reading. The part still to confirm is that the helper executable is built before the test and that its command-line order matches: folder, learner, answer count, start file.